The Allow list for a 405 response can be edited from anywhere, because any code can build an error and overwrite its header value. The header should only ever come from the router's own method list, so a refusal always names the methods the route really accepts.

Right now router::answer builds an http_error(405) and appends to its public allow string directly. It joins each accepted method with ", " and adds ", HEAD" right after GET, then throws. Because allow is a writable member, any code can put an Allow value on any error or change it after the fact. In http_error the field becomes a private allow_. The only way to set it is a named constructor, http_error::method_not_allowed, which takes the finished string and fixes the status at 405. The router then builds the list in a local std::string and moves it into that factory.

The formatting logic stays exactly as it is, including HEAD following GET, and HEAD is still treated as GET when matching. Whatever writes the Allow header probably reads allow, so that reader needs a look and will likely want an accessor. Tests should pin that a POST to a GET-only route gives 405 with Allow "GET, HEAD", and that unknown paths still give 404.